The `qo-host editor` command, including `--screenshot OUT.png`, only works on macOS. It should also work on Windows, and it should accept the same `--param ID=PLAIN` and `--preset N` settings that `render` takes, so an editor can be opened or captured in a chosen state. Today PNG output and the screen-image type are tied to the X11 capture code, which keeps them off Windows.

This file holds the X11 screen capture. Besides `CaptureScreenArea` and `SyncDisplay`, it defines `WritePng`, which uses libpng to write a `ScreenImage` row by row as 8-bit RGB. Error handling goes through `setjmp`, and the write only counts as successful if `fclose` also succeeds. `ScreenImage` is declared next to the capture API. So any build that wants to write a PNG has to pull in X11-flavoured code. That is the obstacle to supporting the editor screenshot on Windows.

My plan is to move `ScreenImage` and `WritePng` into a platform-neutral `PngImage.h` and its implementation. I intend to keep the failure paths as they are: the "cannot write" error on open, and the "writing … failed" error on a libpng longjmp or a failed close. The capture header then includes the new header, and this file drops both `<png.h>` and the function. Its `<cstdio>` include may no longer be needed and is worth checking.

Several other things change alongside this. `main` needs the editor command under `_WIN32` as well. The render-only setting options (`--param`, `--preset`, `--bypass`) probably belong in a shared settings parser that both `render` and `editor` can use. Build files need to link libpng for the new unit on every platform.

A test should round-trip a small image through `WritePng` and check its dimensions and pixels. It should also check that a path that cannot be written reports an error.